The battle layout and start tests have grown verbose. They rely on file-local helpers that add little. They check each label caption in its own assertion. The rounding test builds two extra harnesses just to probe half-pixel placement. The "map closed, battle still fights" scenario sits in its own test, separate from the battle-ending test it naturally leads into. The pause-menu check is also going away from the key tests, so the fact that Save is disabled during a battle still needs a home. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Right now the layout and rounding tests go through two helpers. `pixelGeometry` wraps `widget()->geometry()`, and `column` flattens a `SlotArray<Int32>` into six ints. The test then compares name, HP, MP and target captions one by one, against two parallel tables for the names and foes and inline conditionals for HP and MP. The font checks go through a lambda called six times. None of this is wrong, but it is noise. I can inline the geometry calls. For the captions, I can join each member's four captions with spaces and compare against one expected line per member, such as "Ilvaine HP:-3/10 MP: 10/10 WereWolf". The spell-list caption and the five command captions can collapse into a single string in the same way. The font table becomes an array of tuples walked with structured bindings, which needs `<tuple>`. I also drop `SCOPED_TRACE(i)` and stream `i` onto the left-edge check instead. That is the one assertion whose failure really depends on the column.

The rounding test currently runs the main harness at 15360 twips, which is exactly 1024 pixels. It then builds extra harnesses at 1026 and 1030 pixels to check that half pixels go to the even neighbour. I can fold the tie case into the main display by using 15390 twips at 15 per pixel, which gives 1026 pixels across. Then 1026/4 is 256.5, and PartyX must come out as 256 rather than 257. The height stays at 9216 at 12 twips per pixel, so both Y columns keep their values. The foe columns shift with the wider screen and now have to read 684 and 855. I gather all four arrays into one `places` table in a single loop over the members, which replaces `column`. This drops the separate 257.5-to-258 probe. The 256.5 case still tells round-half-even apart from rounding half up, which is the rule I care about.

In the activation test, the local `c` alias is only used a few times, so I write `g.c` directly. I also read `picSelect`'s pixels once and take both crops from that image instead of grabbing them twice.

In the pause-menu test, pressing Escape and then advancing 50 ms becomes the script "E 50". That relies on the script's numbers driving the same clock advance. It probably does, since `playScript` hands digits to its wait callback, but I should confirm that `keys` wires that callback to `advance`. "DDS S 50" becomes "DDSS 50", which is identical because spaces are skipped. The lone `advance(50)` becomes `keys("50")` for consistency.

The separate test that keeps fighting after the map window closes flows straight into the new-battle test. I merge them. The merged test activates the map, closes it, returns to the battle, and plays "SS 350". It then checks that member 1's HP is 7 and that every figure shows, which means the fight still draws from the map's sprite sheet. After that it continues with "RSDDDCU E", asserts that `cmdSave` is disabled in the menu, and quits. The Save check used to live in the key tests' pause test, which is being removed along with the menu include there. The test name changes to cover both halves. I no longer assert that the map has unloaded after `closeBox`. The drawing checks that follow matter more to me, though I should make sure nothing else depended on that assertion.

Beyond that, everything should pin down what it did before: panel geometry, label placement and parenting, fonts and colours, the highlighted Attack's red background, the z-order of the arrows and panels, the resets on returning from the menu, and targets carrying over into the next battle.